Opening a document whose text is one very long line (megabytes with no line breaks) is painfully slow in the HTML pane. Several seconds pass before the editor is usable, and afterwards the pane keeps using CPU while the caret blinks on that line, for as long as the editor is open. A document of the same size in short lines opens quickly, and the long-line case should cost about the same. Separately, a byte-order mark at the very start of the text disappears whenever the pane's text is read back, even though it is a real character of the document.

Today every caret placement in the pane ends in SCI_SCROLLCARET. setWholeText and setSelStart both call it. setSelLength uses SCI_SETSEL, which also scrolls the caret into view. To scroll to a position, Scintilla lays out the whole line that holds the caret, and on a line of megabytes that layout is the expensive part. An Open sets the text, then selects everything to apply the editor font, then puts the caret back at the start. That makes several full layouts of the same giant line. The selection step even lays out the last line only to scroll to it, and nobody wants that scroll.

I handle the two cases differently. When the caret and the anchor are both at 0, scrolling into view needs no layout at all: I set the first visible line to 0 and the x offset to 0, and that is the view. Any other position still goes through SCI_SCROLLCARET, because computing where it lies means knowing the layout. This goes in a small showCaret helper that setWholeText and setSelStart call. For setSelLength I set the anchor and the current position separately, since neither call scrolls. The header comment then has to say that setting the start scrolls and setting the length does not. That is fine, because callers set the start first anyway.

The blink is a separate cost. Painting any part of a line makes Scintilla go through the whole line, so each blink on a huge line repaints at a real price, twice a second. I could make the line shorter for display, or wrap it, but either would change what the user sees. Instead, on SCN_UPDATEUI I check the length of the caret's line. If it is over a threshold, I set SCI_SETCARETPERIOD to 0 so the caret stays lit. When the caret is back on a normal line, I restore the period I read from Scintilla at construction. I keep a flag so the period is only sent when the state actually changes, and so update events stay cheap. A threshold of 256 KiB, as a class constant, is far beyond any hand-written line.

The byte-order mark problem comes from QString::fromUtf8, which silently drops a leading U+FEFF. The pane is a text box here, not a file decoder, so the mark belongs to the text. I count the leading EF BB BF triples, emit that many U+FEFF characters, and keep the fast fromUtf8 for the rest. Checking more than one mark matters, because a single-mark check would still lose the second one. Both wholeText and textBetween go through this conversion, so selText and ranges starting at 0 keep the mark as well.

While I am in this file, the format code (setSelFormat, selFormat, the back colour, applyFormat and the palette-change handling) moves out into its own source file. That leaves this one with text and caret handling only. The strike indicator number becomes a static class constant so both files can see it. The conversions and cmath includes go with the code that needs them.

The tests should pin down two things. First, a text made of short lines and the same text joined into one line should take comparable time through setWholeText, select all, setSelFormat and setSelStart(0), with a generous margin so timing noise does not make the test flaky. After that, the caret period should read 0 on the long line and become positive again after setting a short text. Second, a selection range starting at 0 over text that begins with U+FEFF must return the mark.